On a long document with word wrap on, listing search hits or HTML-check findings first has to wrap the whole page so that the listed display-line numbers are exact. The user cannot back out of that wait, and the results code gives its caller no sign that it stopped early. When the user declines the wait, no partial or wrong line numbers should be listed, and the caller should be able to tell. Double-clicking a result to jump to it should also never stall on the wrap. The user expects an instant jump.

Today AddHits and AddHtmlCheck call memo->finishWrapping() when the memo wraps and ignore the outcome. Both return void, so a caller cannot learn anything. Their display lines come from screenLines and lineFromOffset, and those are exact only once every line has been wrapped. The wait is becoming cancellable: finishWrapping now reports whether the wrap actually finished. If these functions go on after a cancel, they would list rows that are guesses, or lineFromOffset would start the wait all over again. So both become bool. When finishWrapping returns false they stop at once and append nothing to Results. They return true in the normal case, and also when memo is null, because skipping a missing document is not a cancel and should not stop a multi-document run. The header comments need to say this. Every caller of these two functions should stop its loop or report when it gets false; I still need to look at each of those call sites.

ListBox1DblClick is a user event. It passes memo->lineFromOffset(memo->selStart()) to keepLineClear, and lineFromOffset can wait for the full wrap on a long page. keepLineClear only needs to know where the view shows the caret's line right now, so I use displayLineOfOffset, which does not wait. The jump then stays immediate even while the background wrap is still running. I keep lineFromOffset for code that has already finished the wrap, as the results-building code does.

Tests should cover these cases. A memo without wrap returns true and appends its lines. A null memo returns true. A wrapped memo whose wait is cancelled returns false and leaves Results unchanged. For AddHtmlCheck, a cancel must not add even the "no problems" note. A finished wrap gives the same rows as before. A double-click jump on a page still wrapping in the background should not force the wrap to finish.